Today a program's PSG music can leave varnolt only as a VGM register log, made with `varnolt vgm`. There is no way to get a cartridge image that an MSX or an emulator could load and play. I want a `varnolt rom PROGRAM` command that works like `vgm`. It should take the same `-o`/`--output` option and refuse non-program files in the same way. It should show up in help and in the Japanese translations, and it should write a cartridge ROM beside the program. The command belongs to the main varnolt binary, not the companion, and it should be listed right after `vgm`.

The dispatcher keeps one table, kCommands, and each program links only the run functions of its own commands. Under VARNOLT_COMPANION the entries for convert, check, plot and vgm are null. Otherwise analyse, preview and fidelity are null. The vgm entry points at RunVgmCommand, with options kVgmOptions, "-o" and "--output", and a "PROGRAM" operand. Adding rom means a new run pointer in both halves of that ifdef. It is null in the companion and RunRomCommand in the main build, because writing a chip file needs no audio stack and sits naturally beside vgm.

The two commands do nearly the same work. Each refuses an output that is the input, rejects the wrong kind of file, and reads and checks the score. Each reports problems up to a shown limit, builds the register stream, writes atomically and prints one summary line. I am putting both in a new chipcommands unit. A shared WriteChipFile takes a small description of the differences: refusal texts, a name for the contents, and a make function. This header replaces vgmcommand.h in the include list. Duplicating the vgm command would only drift apart. The rom maker can throw a logic_error when a stream is too big for the cartridge, so the shared path catches it and writes nothing. Both commands take exactly the same options, so one array, kChipFileOptions, serves both and replaces the vgm-only name. kRomUsage and kRomHelp still need to be defined in the commandline layer, with translations, and I still need to check where kVgmUsage lives.

The summary line now ends with the file size in KB, rounded up. This changes the vgm output too, so the existing vgm test's expected line must gain ", 1 KB". The rom line for glide should say 32 KB and the file should start with "AB".

The tests have to pin down several things. The command table order should become convert, check, analyse, preview, plot, vgm, rom, fidelity, with no duplicates. Every command's help and usage errors, rom included, should be translated under a Japanese locale. rom should name the kind of wrong file it was given, as check, preview and vgm do, and leave no s1.rom behind. Both vgm and rom should write their files beside the program, honour -o into an existing folder and fail when that folder is missing. A second program should help show that the output really depends on the input.